Some exchange test cases are hard to read. A reply containing the end-of-text byte followed by the checksum "6A" has to be written as split string literals, and the formatter then spreads it over several lines. A trace message is also wrapped. I want these cases to read on one line each while sending exactly the same bytes and checking the same things.

In the parity-error case, the second piece of the device's answer is written as "?0\x03" followed by a separate literal "6A". The split is needed because a hex escape in C++ takes every hex digit that follows it, so "\x036A" would become one oversized escape rather than ETX then "6A". The split works, but clang-format breaks it across four lines, which hides what the frame is. I would rather build it as std::string("?0") plus the ETX constant plus "6A". The ETX byte is then named, the checksum stays separate, and the case fits on one line beside its first piece, "\x06\x02Z\xBF". kEtx probably sits next to kAck and buildFrame, but I still need to check that it is in scope here. The bytes must stay '?', '0', 0x03, '6', 'A', so the case still ends in a parity error.

The SCOPED_TRACE in ExchangeWaits wraps only because of its length. Shortening " at 9600 " and " at 1200 " to " 9600 " and " 1200 " lets it fit on one line. This changes only the diagnostic text. The loop and what it checks stay the same.